The colours dialog needs the whole application context just to read and change seven colours, show one message and ask the typon to redraw. That makes it hard to open on its own, in a test or from elsewhere, without building the entire application. It also writes the settings file itself, naming the program folder directly, while other settings dialogs are being moved to a common settings store. The dialog should depend only on what it uses, and confirming should save through that shared store. Its behaviour must not change: confirm, cancel and forbidden colours work as before.

Today FrmCouleurs keeps a ContexteApplication& ctx_. It uses only a few things from it. It reads and writes ctx_.reglages.Couleurs when painting the seven swatches, showing an entry, drawing the example and accepting a mixed colour. It calls ctx_.dialogues->message when the mix is one of the Interdites. It calls ctx_.typon->redessiner if a typon exists. On "Change" it calls EcrireReglages(ctx_.doc.DossierProgramme, ctx_.reglages). The context reference is the only reason a test has to build the whole application, and the direct file write is the only reason the dialog needs to know the program folder.

I'll give the dialog a small bundle of exactly those dependencies: the colour table, the settings store, the dialogues pointer and the typon pointer. It gets a factory that fills the bundle from a ContexteApplication. The existing constructor that takes the context stays and delegates to a new constructor that takes the bundle. Existing callers don't change, and tests can pass a standalone table, a fake dialogues object and a null typon. The accueil, à-propos and vue-avant dialogues get the same pattern, so the four stay consistent. I prefer this to an abstract interface, which is more ceremony than four references need. I also prefer it to four separate constructor parameters, which would be clumsy to pass through the delegating constructor and the factory.

Saving goes through services_.magasin.enregistrer() instead of EcrireReglages. The dialog still edits the table live for the example, and the table the bundle refers to is ctx.reglages.Couleurs. So the store probably writes the same Reglages the colours live in, and "enregistrer" only has to persist what is already in memory. I still need to confirm that the store keeps the old behaviour on a failed write: values stay in memory and a later change tries again. The old comment describing that belongs with the store now, so here I'll replace it with a note that the live colours are being kept. The include of fichier_reglages.h becomes magasin_reglages.h.

Some edge cases. The table in the bundle must be a reference and not a copy. Otherwise accepting a colour, the example drawing and reject() restoring ouverture_ would all act on a private copy, and the typon would never see the change. ouverture_ is still copied from the table at construction, so Annuler, Escape and the close box restore the colours the dialog opened with. The null check on typon stays, because the dialog can run with no drawing open and tests will pass null. dialogues is a pointer as before. A test that triggers a forbidden colour has to provide one.

Other code has to change with this. The header adds the new constructor and the member type, and now includes the services header instead of only forward-declaring the context. The same store-based saving goes into the accueil dialog, the print dialog's correction save and the palette's ecrireReglages hook, so nothing still writes the file on its own. I should still check whether other code calls EcrireReglages and whether the old header is still needed anywhere.

A test should build the dialog from a bundle with a local table and a fake store. It should check these things. The swatches show the table's colours. Accepting a valid mix writes it into the table at the chosen entry. Accepting a forbidden mix shows TexteInterdit and leaves the table alone. "Change" asks the store to save once, calls redessiner when a typon is present, and accepts. reject() puts the opening colours back into the table. A last check should show that the context constructor and the bundle constructor produce the same dialog state.